The test helper that loads the engine library from a folder, initialises it and wraps sweeping and disinfecting is called CEngineSession. The name reads as though it were part of the product's own session handling, when it is really a test-only fixture. Every test that builds one, across the disinfect, sweep, zip-member, virus-data, package, concurrency and ClamAV test files, repeats the misleading name. The helper should have a name that says plainly it is the test engine wrapper, used the same way in every test, with no change to what any test checks.

The helper is declared next to CEngineFolder. It loads savi.so from the folder, initialises the engine with a moniker that defaults to L"EngineTest", and registers its notify recorder when initialisation succeeds. It exposes operator->, Get, Initialised, Sweep and Disinfect. Its destructor terminates the engine and checks that the callback's reference count is back to 1. The behaviour is fine; only the name is the problem. "Session" suggests a product concept, and readers of these tests may mistake it for something the engine itself provides.

I'm renaming the class to CTestEngine. It is short, says that this is the engine as the tests hold it, and fits how the tests already name their variables: mostly `engine`, with `session` in the package tests and `first`/`second` in the concurrency test. I could keep the old name as an alias, but then two names would exist for one thing. Since every user is in the test tree, a clean rename costs little. I'm leaving the variable names alone to keep the change small, including `session` in the package tests.

The rename covers the header declaration, both constructors (including the CEngineFolder overload that delegates to the string one), the destructor, and the out-of-line definitions of the constructor, destructor, Sweep and Disinfect. After that come the call sites in the disinfect tests, the sweep tests (including the lambda in the unreadable-file test), the zip-member tests, the virus-data and package tests, the concurrency test, the ClamAV testfiles test, and the limits test that builds the deep, crowd and bomb zips. I'll grep the whole project for any remaining CEngineSession, probably including comments or build files, so nothing is left with the old name.

No new test is needed. The existing suites are the check: they must compile and give the same results as before, including the destructor's reference-count expectation. A leftover use of the old name would fail to compile, so building the test target proves the rename is complete.